When a mark key in a VNI Windows box is applied as a back-over and then a retyped letter, the final letter is painted early, beside reactions the window made to the earlier step. The screen then briefly shows stale reactions next to the key's final text. A key applied in steps should not be painted early at all; it should appear together with its reactions in the usual repaint.

Right now handleKey sets m_moreEdits before each edit, true for every edit except the last. Through moreEditsComing, showTypedNow skips only the steps before the last one and still paints the final step early. By then the window has already reacted to the back-over, so that early paint shows the key's final text beside reactions to an intermediate step. The fix is to suppress the early paint for the whole key whenever planEdits returns more than one edit. So I am replacing the flag with m_inSteps, set once as edits.size() > 1 around the loop and read through editingInSteps. That also lets me drop the index loop. A single-edit key is unaffected and still reaches the screen early.

The comments in showTypedNow and in its header need rewording to match. The test becomes keyInStepsShownWithItsReactions. It should still check that there are at least two changes and that the final text is "Bâ". It should then check that every entry of paintsAtChange is zero, and after a short wait, that the usual repaint did paint.